The live preview needs to recover a file's path from its file id, the same way the document window does. Today that decoding exists only as a private helper in the document interface manager, so the preview side and its tests cannot use it without copying it. Please make the id-to-path decoding available from the shared editor support code. Everything that decodes ids today should keep behaving exactly as before: a malformed id, an empty decoding, or a decoding that does not round-trip back to the same id yields no path.

Right now the document interface manager's source keeps a file-local `path_of_file_id` in its anonymous helpers. It Base64-decodes the id with `AbortOnBase64DecodingErrors`, rejects a failed or empty decoding, then re-encodes the result through `file_bucket_id_for_path` and returns the path only if that matches the original id. Three places in the file call it. `kept_text_of_deleted_file` uses it to rebuild content for a deleted file. `load_current_editor_file` falls back to it when the viewer no longer lists the file. `current_file_path` uses it when the editor info has a bucket id but no stored path.

The preview work, including a new site-preview test that already includes the editor JS connector support header, needs the same mapping. A second copy would drift, and the round-trip check is the part most likely to get lost in a copy. So I am moving the function as it is into the `editor_support` namespace. The declaration goes in the support header, next to `preview_bucket`, with the same comment. The definition goes in the support source. That source now needs `QByteArray` and the files data model header, which probably declares `file_bucket_id_for_path`. I considered a static method on the manager or a member of the files data model. But the support module is already the shared home for small editor helpers that both the editor and preview connectors use, and it avoids the preview depending on the manager.

In this file, I include the support header, delete the local helper, and qualify the three call sites with `editor_support::`. The behaviour must stay byte-for-byte the same. That covers abort-on-error decoding, treating an empty result as no path, and the round-trip equality check that turns away ids which merely happen to be valid Base64. I should check whether this file still needs the `QByteArray` and files data model includes for other uses. `follow_file_move` takes `QByteArray`, so at least that include stays relevant. I also need to look for any other translation unit that has its own copy of the helper.

A unit test for the support function should pin down four things. A path encoded through `file_bucket_id_for_path` decodes back to itself, including non-ASCII bytes. A string that is not Base64 gives nullopt. An empty id gives nullopt. Valid Base64 that does not re-encode to the same id gives nullopt too, for example because of padding or alternate characters.